The backup commands in the Copia de archivos menu (Copiar and Recuperar) are being enabled. They will copy and restore study files named by entries read from patient files. A damaged entry must never let them touch the configuration, the template or another patient's file. Today that rule lives only inside patient deletion.

Right now deletePatientFiles reads each StudyEntry and skips any whose file name does not end in kStudySuffix (case-insensitive) or is no longer than the suffix. Only the survivors are passed to removeIfPresent, together with the matching report name. The plain-name requirement for entries is enforced earlier, in readStudyEntries. Backup copy and restore will take entry names from the same files. I don't want a second hand-written copy of this condition that could drift, so I'm moving it into a shared predicate, isStudyEntryName, declared in the header with the comment that explains it.

The predicate also checks isPlainFileName. This is redundant for deletion, but it means callers don't have to remember to check it themselves. The size test has to stay strictly greater-than, so a bare ".est" is still rejected, and mixed-case suffixes such as ".EST" still pass. Tests should cover those cases, plus a name with a path separator, a non-study name, and a deletion that still leaves other files alone. The backup code should call this predicate.